When building a patch fails, the error says almost nothing useful. A hashing failure says only that "a file of the folders" could not be read. A diffing failure says it was out of memory or a file could not be read, and it is reported as an I/O error either way. Write failures give no system reason, so a full disk looks like a memory problem. Every failure should name the file involved and the system's reason, and memory exhaustion should be reported as such. Long hashing and diffing runs should also log occasional progress, so a log shows the tool is still working.

Today `HashTreeFile` returns a bool, so the parallel hashing loop can only set an atomic flag. `BuildPatch` then prints one fixed sentence that guesses at a cause. The diff stage works the same way. `jobFailed` is set by a `RunJob` failure, a `bad_alloc`, or a failed spill write, and all three end in the same "out of memory, or a file could not be read" text with `Status::kIoError`. The information is there when each failure happens, but it is thrown away. A user whose disk is full, or whose file vanished, gets a vague or wrong diagnosis.

I want each worker to record what went wrong where it happens. `HashTreeFile` will return a message, with an empty string meaning success. It names `nativePath` and tells an open or read failure (using `strerror(errno)`) apart from a file whose byte count no longer matches `f->size`. Across threads I need the first failure, with both its status and its text. An atomic can't hold a string, so I'll write a small mutex-guarded holder that keeps the first `Set` and ignores the rest. Its `Report` reads without the lock. That is fine only because it runs after `ParallelFor` has joined, and I'll keep it that way. With a status per failure, a `bad_alloc` in a diff job can report `kOutOfMemory` and name the record's path. A `RunJob` failure names `record.path`, and `record.source` too when it is not empty. A spill write names `spillPath`. How the CLI maps `kOutOfMemory` to an exit code needs a look elsewhere.

errno needs care. It is thread-local, so reading it in the worker right after the failing call is sound. But `strerror` is not guaranteed to be thread-safe, and after a short read errno may be stale. That is acceptable for a diagnostic, but worth keeping in mind. The final flush of the spill now only counts when no earlier failure was recorded, so the first cause wins. Several other messages should also carry `strerror(errno)`: creating the spill files, which should also name whichever of `spillPath` or `blockPath` actually failed, the block-coding failure, which should name `blockPath`, and writing `partPath`. The block stage keeps its single flag for now, so its message still joins memory and write failures into one sentence. It now does so with the path and the system reason.

For progress, a counter wrapping `say` that prints at most one line per percent change gives a sign of life without flooding a log with one line per file. It takes a mutex because workers call it at the same time. If the total is zero, it treats the run as 100 percent. In the diff loop, `Done` is reached only after a job succeeded and took its turn at the spill, so a failed job is not counted. Hashing counts every file, whether it succeeded or failed.

I'm adding `<cerrno>`, `<cstring>` and `<functional>` for these. The existing `say` callback is passed by value into the counter.

The test should pin down that a full output device is reported as "No space left on device" and not as a memory problem. Running `diff old new -o /dev/full` should exit with 73 and print that text. It would also be good to cover an unreadable input file, checking that its path shows up in the message, though that is harder to set up portably.